Opening a website makes its startup reads one after another: configuration, member groups, the tree's lock token, the site tree. Each call waits on the one before it, so loading a site takes longer than it needs to. The site tree reads should be able to run together with other independent calls in one round, while keeping today's results and failure behaviour.

Today TSiteTreeService only offers the blocking forms. GetSiteTree(hostId) builds a TfrmDataWebRqst, executes "getSiteTree" and returns ReadPages of the results. GetSiteTreeNode does the same with "getSiteTreeNode" and a pageId. Neither can join a TCallGroup, which already runs its calls together and gives each reply function its own call's reply. So the website-opening code in TMainCommands cannot batch the tree read with the member groups. I add overloads that take a TCallGroup&. They register the call and fill the caller's TPageList or TPageProps in the reply function. The caller's objects must outlive Execute, and I note that in the header.

I keep the blocking forms because other callers still use them. GetSiteTreeNode takes a then callback that runs after ReadNode, so a caller can act on the updated page. I move it into the lambda. A reply without a row leaves the page as it was, because ReadNode already behaves that way. The group test should pin down that reply functions run in order and only for calls that succeeded.